Several tests expect a specific debug message, such as the register write-queue-full warning. These tests fail wherever debug output is switched off, because the message never appears. They should pass in every environment, whatever the debug logging setting.

In writeQueueLimit I fill the write queue, then push one more entry and expect QTest::ignoreMessage to consume "Register writequeue is full, register 3A" while getWriteOverflowCnt goes to 1. When the test environment turns off debug output, probably through a logging filter rule or message handler, that qDebug never reaches QTest. The test then fails on an expected-but-missing message, even though the overflow logic is fine. The same pattern shows up in the line-edit, options dialog, UDP discovery and slider tests.

I don't want to drop the message checks. They document real diagnostics. I also don't want to re-enable debug output for every test. So I'll use a shared helper in testenvironment.h, TestEnvironment::keepDebugOutput(), and call it right before each ignoreMessage. Where the check is conditional, as in invalidRepliesIgnored, the call goes inside the branch so other rows stay quiet. A test should confirm that the overflow message is still matched and the count is still 1 when debug output is off.